The RTF code in the vlr::rtf namespace follows no single brace and layout style. Function bodies open their brace on a separate line, and switch cases put the statement on the same line as the label. Bring the whole module onto one consistent formatting style so that reviews show only real changes. Behavior must stay exactly the same.

In this file, readRtf, insertRtf and rtfToPlainText each put the opening brace of the body on its own line. The sibling files are mixed. Some short bodies are crammed onto one line, like DocumentSink::begin. Switches write "case X: return Y;" on a single line, and a long string table such as the roman-numeral digits runs far past a reasonable width. I want one formatter-driven style across the module: an attached opening brace for functions, case bodies on their own lines, one-line function bodies expanded, and long initializers wrapped.

The fix is whitespace only. For this file that means moving three braces. No signatures, conditions or return paths change, so there is nothing semantic to test beyond the existing suite still passing and the build still succeeding. The real risk is mixing a logic edit into the reformatting. I keep this pass purely mechanical so that later changes diff cleanly against it.